The code in this test file, and in others across the project, does not match the project's formatter output. One include sits out of alphabetical order. A few brace-initializer lists are packed onto very long lines that wrap unevenly. Running the formatter over the tree should leave this file unchanged. Formatting-only noise should stop showing up mixed into real work. Test behaviour has to stay exactly as it is.

This is a pure formatting pass over a test file. Today `<QLabel>` is listed after `<QPushButton>`, so the Qt headers are not sorted. In the `tabla` helper, the `d.fields` initializer for the two columns, Codigo as Integer and Nombre as Text of 40, sits on one line that is longer than the rest of the file uses. In `EachPhaseMovesItsOwnBar`, the `pasos` table of five `Paso` entries is squeezed into two uneven rows, which is hard to scan.

The same cleanup is needed elsewhere in the project, for example in table descriptors and column arrays. So I'm applying the formatter's style rather than choosing layouts by hand. Where these lists no longer fit on one line, each element goes on its own line. That puts each phase, percentage and expected bar vector on a separate row, which makes the test data easy to read. Reordering the include is harmless because Qt headers don't depend on each other's order. I won't touch any values: the fields and indexes passed to `eng::createTable` stay as they are, as do the phases 2, 5, 8, 0 and 1 and their expected bar vectors.

Nothing here changes what the code does. The existing tests, including the per-phase bar expectations, should pass unchanged. The real check is that running the formatter again over this file produces no further changes.